A database error report shows only the message and drops the engine's code, so a PostgreSQL SQLSTATE like 42P01 or a SQLite result code never reaches the user or support. Reports should end with the code exactly as the engine gives it. A SQLSTATE must keep its letters, not be forced into a number.

Today DbError keeps the engine code as m_sqlState and passes sqlState.toInt() up to DatabaseError as the error's number. The report text from TXExceptionP::reportText then shows only the message. Worse, a SQLSTATE such as 42P01 is not a number, so the code is lost. I want DatabaseError itself to hold the engine's code as a string, called engineCode(), with sqlState() returning it. The numeric code() is kept for codes that are numbers. The reporter appends "\r\n错误代码:" plus that string whenever one is present. An error without a code, like "数据库未连接", must still print bare.

For the connection test, I read a missing table on each engine. On PostgreSQL engineCode() should be 42P01. On SQLite code() should equal engineCode().toInt() and the conversion must succeed. On both, the report text must end with the code suffix. The reporter's own tests also need their expected texts updated: "2067" now carries the suffix, and a 42P01 case gets added.